The header comment of the pass benchmark has one overlong line and is awkward to read. Re-wrap it so the lines read evenly. The wording and the documented output lines must stay exactly as they are, because people rely on the last printed line's format.

The file opens with a usage comment. One of its lines runs long: it carries both the note about the shared fixture tool and the start of the sentence describing the last printed line, "pass ratio=<pass MB/s / read MB/s>". That breaks the reading flow of the comment. I'm moving the break so the line ends after "The last line printed", and the next line begins with "is" followed by the quoted format. The text itself stays the same, including the $GLYFEX_SHARED_TOOLS and bench-data/ mentions and the description of the map re-pass fraction. Only the line breaks change. The following line does come out longer, but the key point is that the format string now sits right after "is" at the start of a line, where it is easy to spot.

This is a comment-only change, so behaviour and output are untouched and there is nothing for a test to pin. The one thing to check is that the quoted output format still matches what the benchmark actually prints.